Messages that echo input back to the user, such as a bad value, a malformed line or a missing file name, currently print it as read. A file can hold any byte and a line can run to hundreds of megabytes, so one message can flood or garble the terminal. Input shown in a message should be bounded in length and printable, while UTF-8 names still read normally.

This header holds the text-form rules for numbers and values, so the rule for how input looks inside a message belongs here too. I want two forms. The first is a double-quoted form for values and lines, with '"' and '\\' escaped. The second is an unquoted form for file names in fixed-shape messages, which must return an ordinary name unchanged. I also want a third helper that describes a single byte as "letter 'x'" or "byte 0x0d". In the first two, control bytes below 0x20 and 0x7f become \r, \n, \t or \xHH. Bytes from 0x80 up pass through so UTF-8 survives. Input longer than shownlimit (256) is cut to shownhead (200) bytes, followed by "... (N bytes)". The cost stays linear in the part shown, not in the whole input.

One edge case is the cut landing inside a UTF-8 sequence. In that case I back off over continuation bytes. The existing static quoted helper in the implementation is renamed to quotedinput, so it now shares that name with the new public function; that name clash needs a look. Tests should cover a few cases. Exactly 256 bytes must stay whole. At 257 bytes the input is cut. NUL, ESC and DEL must be escaped. The cut must never split é. A 100-million-byte input must still give a short result.